The comment on ExtremeResolveRegistersNeverBreakTheFrame explains the refused 16383-pixel-pitch resolve only by the 1080-line scaling exceeding the device's 2D image limit. That is not the whole reason it is refused. The comment should state the main reason, so the test's expectation reads correctly and does not suggest the refusal depends on resolution or device limits.

The test builds a renderer with Make(1080) and runs a series of extreme resolve register sets. It expects each set to give a copy, nothing, or a refused image, with no validation-layer errors, and the frames to keep going. The current comment says the 16383-pixel pitch is refused because, at 1080 lines, it scales past the device's 2D limit. That wording ties the refusal to the render height and to the device, which is misleading. A 16383-pixel pitch is already larger than any texture fetch can name, so the resolve destination should be refused at any height. The scaling past the 2D limit is only a second reason.

I am changing only the comment here. It now puts the texture-fetch bound first and keeps the 2D-limit point in parentheses, and it still says the clears happen anyway. The code that rejects such a pitch against the fetch range probably lives elsewhere, so I need to check that it matches this wording. The test itself should still pin down that this set gives a refused image and still clears, whatever the scale.